The benchmark output for the synthesiser is hard to read and hard to trust. The per-sample time counter is pre-scaled to nanoseconds, but the benchmark library formats counters with its own unit prefixes and suffixes, so the figure can read as the wrong unit. The real-time counter's name also does not say what it measures. On a shared machine, run-to-run noise swamps small differences, and only mean, median and stddev are reported across repetitions. I want per-sample time and real-time factor to read correctly, and repeated runs to also report the fastest repetition as the best estimate.

Today `reportRate` sets two counters. `ns_per_sample` is built from `samples * 1.0e-9` with `kIsRate | kInvert`. The library divides by elapsed seconds and then inverts, so the number that comes out is elapsed seconds over `samples * 1e-9`, which is nanoseconds per sample. But the library then formats that value as an ordinary quantity, adding its own SI prefix and a unit suffix. So a nanosecond count gets shown as if it were in base units. `realtime_x` is `samples / sampleRate` as a rate, which is seconds of audio per second. It prints with a "/s" suffix, and its name does not explain that.

The cleaner fix is to stop scaling by hand. If I pass plain `samples` with `kIsRate | kInvert`, the value is seconds per sample. The formatter then picks the prefix itself, so the output reads like "20n". I'll rename the counter to `time_per_sample` because it is no longer in nanoseconds. I'll rename `realtime_x` to `realtime_factor` and add a comment saying it is seconds of audio per second of CPU, which is where the "/s" suffix comes from. I could instead divide the samples by a bigger constant, but that keeps fighting the formatter. Anything reading the old counter names, such as scripts or saved baselines, probably needs a look.

For noise, the library only adds aggregates when repetitions are requested. A custom statistic named "min" that returns the smallest value gives a fastest-run row next to mean, median and stddev. I'll register it on all three benchmarks, `BM_DisplayRender`, `BM_LiveBodyOnly` and `BM_LiveTwoKicksBothLayers`, so they stay consistent. The minimum is the right summary on a shared machine because interference only ever slows a run down. `std::min_element` needs `<algorithm>`. It dereferences the result without checking, which is fine as long as statistics are only computed across at least one repetition. That is probably always true, but I should confirm it.

Separately, the voice's `renderNextBlock` will return early when `numSamples <= 0`, so an empty block does no work. To verify the whole thing, I'll run with repetitions and check three things: a "_min" row appears for each benchmark, `time_per_sample` shows a sub-microsecond prefix rather than a huge number, and `realtime_factor` is consistent with the sample count divided by 48 kHz and by the elapsed time.